Screenshots of documentation tables that show a spreadsheet, with every cell drawn as its own box, come out wrong. The letters over the columns are taken for a sheet's column bar, and the numbers down the first column are taken for a row header and dropped. Rows that wrap to several lines are not kept as single rows, and column sides drawn in only some rows are missed. For a table with letters A and B over two columns and numbered rows, the result should be a three-by-three grid with an empty corner, and the letters and numbers kept as cells.

Today the pass list goes from columnRules straight to sheetColumnBar. That pass looks for a letter bar with SheetColumnBar::edges and, when it finds one, treats the page as a spreadsheet. Later, dropRowHeader calls RowHeaderColumn::remove to drop the numbers beside the grid, and dropScreenChrome strips the header through ScreenChrome::remove. That is right for a real sheet. A documentation table that shows a sheet's contents looks the same in its text: letters across the top, numbers down the side. What tells them apart is the drawing. A sheet puts one line between columns, while boxed cells put two sides next to each other, one from each box. No pass looks at that difference yet, so the table's own header and first column get eaten.

I want to detect boxed cells once, straight after columnRules, and keep the result in the Layout as a flag. The new BoxedCells separator decides it from the grey image, the page size, L.extent and L.vertical. The passes that would take the table apart then return early when the flag is set: sheetColumnBar, dropRowHeader and dropScreenChrome. I prefer one flag that several passes read over tightening each heuristic on its own. Each of those passes would otherwise need its own test for double rules, and they could disagree. A note in the pass report states the finding so the trace explains why the chrome was kept.

Boxed tables have a second problem. Where a cell spans a column, its box has no side there, so the column's rule is drawn in some rows only and columnRules may never find it. I am adding boxSideColumns, which runs after findBoxedCells only on boxed pages. It asks BoxSides for candidate x positions using the horizontal rules and the text height. It keeps a candidate only if it lies more than `margin` text heights inside the extent and is farther than `sameRule` from any known vertical. It must also not cross a word by more than `wordInside`, checked with crossesWord. A kept candidate goes into both L.vertical and the sorted L.rules.vertical, and its tuning fields are listed so they can be adjusted like the other passes.

joinMultiLineRows also needs the flag. Its grid test requires ruledGrid with enough rules, enough bands, and no more than maxLinesPerCell lines in a band. A small boxed table may fall short of minGridRules, and its cells may wrap. In a boxed table every rule is a box side, and there is no frame around a body. So when the flag is set, grid is true regardless of the other conditions.

The blurred-double-rule case matters as well. When the image is scaled down, the two sides of adjacent boxes can merge into one line a few pixels wide. MergedCells' check reaches only two pixels to each side, so it would call that line unbroken ink and miss it. The companion change widens that reach up to three pixels through lineAt. It still rejects a bar as wide as a letter, so words are not split by it.

Tests should pin down the following. A three-by-three boxed sheet with A and B over the columns gives the grid with an empty corner, its numbers and letters kept. Skipping findBoxedCells on the same input brings back the old result of two rows, which shows the flag is what makes the difference. A MergedCells test should show that a light-and-dark pair of touching lines counts as drawn across a word, while a ten-pixel bar does not.